The slider's keyboard behaviour depends on its orientation. Up and Page Up increase a horizontal slider, and Left decreases a vertical one only in some layouts. The slider should behave like a trackbar in both orientations. Left, Up and Page Up should move toward the minimum. Right, Down and Page Down should move toward the maximum. Home and End should jump to the ends.

Slider currently overrides only paintEvent, so key presses go to QSlider's default handling. Qt maps Up and Page Up to "add" on a horizontal slider. On a vertical slider, where the minimum is drawn at the top, Left ends up going the wrong way. The existing vertical test pins down only that Up from 0 goes below 0. I want one mapping that ignores orientation: Left and Up, Right and Down, Page Up and Page Down, Home and End. Each maps to the matching SliderAction and runs through triggerAction. That keeps range clamping, valueChanged and actionTriggered behaving as they do for mouse-driven actions, instead of calling setValue directly. Any other key falls through to QSlider::keyPressEvent, so the mapped keys get handled once and everything else is left to Qt. The header needs the override and the source file needs QKeyEvent included.

The test should run both orientations from a value of 50 on a range of 0 to 100, with a page step of 10. It should check every key's resulting value and that exactly one action fires per press.